The game test files repeat the same setup. Several tests install their own quit counter on `game.quitHook`. Others include `<filesystem>` and `<fstream>` themselves, even though the shared test support could provide these. The progression test also wins an extra mission before checking that a new campaign keeps the old save and the records, and that win proves nothing. The tests should read leaner: shared things live in one place, and each test keeps only what it checks.

Right now, `TheListTakesTheKeysWhileItIsUp` declares a local `quits` and wires `game.quitHook` to increment it. The flow tests do the same. Since the `GameTest` fixture is gaining a constructor that sets `quitHook` to bump a member `quits`, the local copies become redundant. The test can use the fixture's counter directly. It needs no setup of its own because each test gets a fresh fixture, so the count starts at zero. The `<filesystem>` and `<fstream>` includes at the top of this file also move into the shared support header. That header now pulls them in, so I can drop them here and keep the one include of the support header.

In `ANewCampaignKeepsTheOldSaveAndTheRecords`, the test first raises `highestUnlocked`, wins mission 1, and then returns to mission 0 before its own win. That detour isn't what the test is about. Its comment says the point is the dated backup and the records kept. One win on the default mission should still leave a save and a record to keep. I still need to check that the later assertions don't depend on mission 1's record or on `highestUnlocked` being 1. If they do, the detour stays. The header comment also shrinks to a single line.